The web front end's HTTP layer needs to give the page answers it can depend on. Today the documented contract is thin: only the "ended" reply and a 503 for busy windows are described. Refusals (missing token, another site, wrong host), requests the program won't read, and failures while answering have no stated status or body. The caller also has to give the server a thread and run it. What I want is a fixed, documented set of answers, each with the program's own plain-text sentence, and a server that runs on its own thread between start and stop.

Right now the web server sits on httplib through a wrapper, BoundedHttpServer. The header pulls in httplib.h, and every handler (sendPage, sendAsset, sendFile, sendPrintCopy, sendState, takeEvents) fills an httplib::Response in place. screen is a pre-routing handler that returns httplib's HandlerResponse. answerFromLoop runs work on the user-interface thread and writes an optional string into the response. The constructor configures the library piece by piece: payload limit, keep-alive, a thread pool sized from hardware_concurrency, and default headers. The caller then has to run serve() on a thread it owns. Error text goes through a small sendError helper. What the page sees for anything beyond "ended" or a 503 is partly the library's choice and partly ours, and nothing documents it.

I want the HTTP server to be ours, so the answers are ours. I'm moving to an HttpServer built on our own HttpTypes and Boost.Beast. It takes the ServerLimits and an HttpHandler made of two callbacks. The first is screen(const RequestHead&), which looks only at the head and can return a Response to refuse before any body is read. The second is route(Request, const Reply&), which answers through a reply callback. Routing on the head and the full request ourselves, instead of patching more settings onto httplib, means each status the page relies on comes from one place. The fixed ones are 403, the 400/411/413/415/431 family, 500, and 503 with Retry-After. I'll write that contract in the class comment.

The handlers that only read files become const functions taking just what they need: sendAsset gets a name, sendFile a relative path, sendPrintCopy a number string. They return a Response, so they can't half-fill one. sendState and takeEvents still answer through the Reply, because they go through answerFromLoop. That function now takes its work by value as std::function<Response()>. It answers "ended" only when the program is over, 503 when the windows don't take the work up within the patience (without carrying it out), and 500 when the work throws. On a 500 the body is the program's sentence, the reason goes to standard error, and the server keeps running. serve() and running() go away in favour of start() and stop().

Access has to follow, since it took httplib::Request. Its four checks take a RequestHead. hostAllowed now insists on exactly one Host header, so a request carrying two is refused rather than having one of them picked. matches moves to public, probably because cookie and query parsing now live in separate Cookies and RequestTarget helpers that need the constant-time comparison. versionParameter switches from stoll with exceptions to from_chars on the query, still returning -1 for anything missing or unreadable. The startup code that called bind() and then serve() on its own thread needs a look so it calls start() instead.

Some edge cases need care. A GET with the token in the query has to redirect with 303 and set the cookie. The security headers we had httplib add as its default headers (no-store, nosniff, no-referrer) must now come from our answer builder, and I should check that every response, including refusals, still carries them. A body over maxBodyBytes must get 413 before it is read in full.

Tests should pin down the contract itself. A request without a token, with a foreign Origin or Sec-Fetch-Site, or with a wrong or doubled Host gets 403 as plain text. An oversized body gets 413. Work that throws gives 500 with the fixed sentence, and the next request still succeeds. A loop too busy to take the work gives 503 with Retry-After and the event is not applied. {"ended":true} appears only once the program has ended.